Captures currently fetch the page and every material strictly one at a time, which makes captures of material-heavy pages slow. Transfers should run concurrently under per-host and total limits, while each capture stays self-contained. The test fixture must keep building against the new fetching path.

The test bench builds a PageFetcher on its stop flag and hands it to StoreContext as the fetcher. StoreContext is moving off a const PageFetcher reference to a FetchLedger reference, since every transfer of a capture is to go through the ledger. So the bench no longer compiles as it stands, and it has to mirror what captureInto does in the capture job. That means a TransferPool built on the same stop flag, then a FetchLedger over that pool and the capture folder. Member order matters: pool before ledger before context, so destruction runs the other way round.

I pass false for the ledger's third argument. The capture job passes !services.oneTransferAtATime there, so false is probably the one-at-a-time mode and keeps the existing tests' results deterministic. For the pool I use default PoolOptions rather than settings-derived limits.

One catch: the ledger keeps a staging folder inside the capture folder for as long as it lives. Tests that check contents() would then see an extra entry. So contents() must leave that folder out, and I document that in its comment. A test should pin down that captured files still appear exactly as before.